Running the command-line print without --output or --printer just fails with "give --output FILE.pdf or --printer NAME", even when the desk has a bill printer locked or the system has a default printer. It should print where the desk prints: on the locked bill printer, else the system's default printer. Only when that printer is the PDF printer should it fail, with a clear message asking for a file or a printer name.

Today printBills treats an empty options.printer as PDF output, so leaving out both --output and --printer always fails. That ignores the DefaultPrinter option in the config table and the system default, which the desk uses through makeBillPrintDevice. I resolve the printer once. When neither option is given, I take ui::jobPrinterName applied to the stored DefaultPrinter. Per its header, that yields the bill printer, else the system default, else the first printer, else "PDF". I use that one name for the PDF decision, the installed-printer check and the "printed … on" message. I don't add a separate lookup of the default here, so the CLI and the desk agree. If the resolved name is the PDF printer, there is no file to write into, so I fail with "no printer to print on: give --output FILE.pdf or --printer NAME". The --printer help text also needs to describe this fallback.

The test initialises a data dir and sets cvalue='PDF' for DefaultPrinter directly in Data/EPData.ini, checking that exactly one row changes. It then runs print with only --template and --values. It expects exit code 1 and exactly that error line. This pins the one outcome that does not depend on which printers the test machine has installed.